The source file has two formatting slips that break the project's style conventions. The standard headers are out of alphabetical order, with ctime listed ahead of cmath. In CurvedOutline, one statement runs past the line-length limit. Tidy both so the file passes format checks without changing behaviour.

In the include block, ctime sits between chrono and cmath, so the standard headers are out of alphabetical order. It belongs after cstdlib and before numbers, which matches how a formatter with include sorting would arrange them. In CurvedOutline, the statement that appends a cubicBezTo element builds its string from three at() calls. It wraps only after the third call, which leaves its first line too long. I'll break it after the second at() so that at(400, a + step) and the closing tag go onto the continuation line, aligned as before.

Neither edit changes meaning. Moving an include among standard headers doesn't affect what the code compiles to, and the concatenated command string keeps the same operands in the same order. No logic changes elsewhere. Existing tests of the geometry output should pass unchanged. The real check is that a formatter run over the file afterwards produces no further changes.